Today an entry's own argument block is whichever block gets made for it first, and that is the bare one made at start-up. When the library later runs its own `make` for the same native, action or routine, its fuller spec is checked against the bare one and is either rejected or needs a manual "forget" step beforehand. While the library loads, its make should simply become the entry's own. Once loading finishes, later blocks should still have to fit the entry's own.

Right now `entry_cache` stores the argument list the first time it sees an entry's key. On every later call it compares the new list to the stored one: the sizes must match and each argument must pass the per-argument check that follows. The only way to let the library's `make` replace the start-up's bare block is `forget_own_spec`, which erases the stored cache so the next make takes its place. That puts the duty on each caller to forget at the right moment, and an entry that is missed stays bound to the bare block. The real rule is simpler and depends on a phase: while the library loads, the last block made for an entry wins, and after that the block is fixed.

I'll add a file-level flag that starts false. While it is false, `entry_cache` overwrites the stored list. `seal_entries`, which context::make_library calls once the library is loaded, sets the flag and then seals the slots that have no cache. With that in place `forget_own_spec` has no purpose, so I'll remove it and probably need to remove its callers too. The header comments should describe the new rule. Tests should cover three things: a second make before sealing replaces the first, even when the arity differs; a mismatched block after sealing returns false; and an entry registered after sealing takes its first make and then rejects blocks that don't fit.